The MIDI note output leaves notes hanging. A note that is sounding never gets its note-off in several cases: when the MIDI output switch is turned off, at a reset (transport start or jump, preparation, release), and when the plugin is bypassed or not analysing. A note-off can also go out on the wrong channel if the MIDI channel setting changed while the note was held. Every note-on should get exactly one matching note-off, on the channel of its note-on, so downstream instruments are never left with stuck notes.

Today reset() clears noteLevels and midiNoteOn and sends nothing. The disabled branch of process calls reset() and returns, so any sounding note is dropped silently. The normal note-off path builds its message with the current channel, not the one the note started on. A host that changes the channel mid-note therefore gets a note-off that matches nothing. Bypass and the non-analysing path do not touch the MIDI object at all.

The problem is that reset() is called from places with no MidiBuffer: prepareToPlay, releaseResources, and the new effect-tail restart. So reset() cannot emit the messages itself. I will have it mark every key that was on as pending, keeping any already pending, and then clear the flags. process sends the pending note-offs at sampleOffset before it evaluates keys, so a stale note ends before a fresh note-on in the same block. The note-on then comes later, because the level rebuilds from zero. For paths that have a buffer, endNotes calls reset() and then flushes at once. The disabled branch uses it, and so do processBlockBypassed and the non-analysing return. The note-on stores its channel in noteChannel[i], and every note-off uses that stored channel.

Edge cases: calling endNotes twice must send only one note-off, because the pending flag is cleared when it is sent. A reset followed by another reset must not drop the note. The header comment for reset() also needs updating, since it currently says no note-offs are sent. Tests should pin down several things. Disabling output sends a single note-off on the original channel after the channel changed. After a reset, the next block starts with a note-off at block 1 and only later a note-on. Repeated endNotes calls yield one event.